The hub's pump does not scale and can be stalled by one peer. A peer that never stops sending keeps the pump from returning. Every relayed packet leaves in a datagram of its own. Each pump walks every object even when nothing changed, and every modification walks the object's slots to check its size. Worse, a peer that vanished without a goodbye, or that acknowledges slowly, builds a backlog in ENet that makes every later send slow for everyone. Each pump should do a bounded amount of work, and a slow or silent peer must not slow the others.

Today `Pump` calls `CollectEvents` in a loop until the queue stays empty, and `CollectEvents` itself services ENet until it has nothing left, so a peer that keeps streaming packets keeps the pump inside. Each event is handled between services. Servicing sends whatever is queued, so each relayed packet goes out alone. `Send` builds a byte vector and calls `SendReliable` for every peer, which means a fresh ENet packet per peer even when all peers get the same bytes. `SendLocalChanges` walks the whole `objects` list every pump. For `kOrbuModified`, `HandleReceive` calls `PackedSizeWith` on every message, which walks the object's slots.

The part that hurts most is the send queue. Once a peer stops acknowledging, ENet keeps taking packets into its queue. Sends only go out while they fit the window, and every send walks past everything queued that does not fit. So one stalled peer slows every `enet_peer_send`. My fix is to gate delivery per peer. `Deliver` hands a packet to ENet only while the peer's window has room, counting what this round has already queued and nothing held before it. A packet larger than the whole window goes alone once nothing is in flight. A peer not heard from in over 500 ms gets nothing handed over. Anything that does not go is held with an extra reference. Before the flush at the end of the pump, `DeliverHeld` releases held packets in order as far as they fit, then resets the queued count. A send that fails there drops the rest, because a disconnect event follows. `Disconnect`, `HandleDisconnect` and the destructor all drop held packets.

For the event side, I first handle any events already collected (a dial leaves some). Then I service ENet into plain records, up to `kOrbuEventsPerPump`, and handle them together. `CollectEvents` gets the same limit. `HandleEvent` now takes the type, the peer and the packet, and destroys the packet itself. If a handler throws, the packets of the records not yet handled must be destroyed before rethrowing. A scoped guard delivers held packets and flushes the host even on a throw. A service failure is remembered and thrown only after the collected records are handled.

For the object side, I keep a pending list filled by `ListObject` and `MarkPending`. `SendLocalChanges` sorts only that round by `listOrder`, so the send order stays list order. If a broadcast throws part-way, the objects not yet taken, and the dead ones, are marked pending again for the next pump. For the size check I keep `packedSizeBound`, an upper bound that grows by each record's length. The slots are walked only when the bound passes `kOrbuMaxData`. A created object starts its bound from its data length. The bound is stored only after the message has been applied.

`Broadcast` builds one shared packet for every non-message state. Object messages still go through `Send`, because each peer's id for the object differs. `ReleaseIfUnsent` frees the packet if no peer took it. `AttachPeer` calls `ConfigurePeer`. Whether the dialing side configures its peer too still needs a look. `HandleDisconnect` must also skip `kOrbuClosed` objects: one its peer closed earlier in the same batch is already unmapped, and its id may now belong to a new object.

Tests should pin down several things. A flooding peer lets the pump return after the event limit. Packets for a silent peer are held and later arrive in order. Other peers keep receiving while one stalls. A close followed by a disconnect in one pump leaves a reused id alone. Oversized modifications are still dropped. A throw in the middle of a pump leaks no packets and loses no pending changes.